The unused-pictures test checks that FreeImage decodes none of the embedded thumbnails or previews in each carrier format once the links are cut, and still reads the main image the same. It covers no JNG file whose JPEG stream holds an EXIF thumbnail. JNG should be covered too, because its JDAT chunks carry a full JPEG that can hold one.

The carrier table in the UnusedPictures test lists formats such as webp_exif and exr_preview. Each entry pairs a name and a FIF type with a lambda that builds the fixture bytes, plus an optional flag that the webp entry sets to true. JNG is missing. A JNG's image data is a JPEG split across JDAT chunks, so an EXIF APP1 thumbnail can sit inside it, and FreeImage's JNG reader could decode that thumbnail through its JPEG path without the test catching it.

I'll add a fixture helper that walks the JNG chunks after the 8-byte signature. It joins every JDAT payload into one stream and keeps the chunks before and after it. It then runs the existing jpeg_with_exif_thumbnail on that stream, with an artist string. The result goes back in as one JDAT chunk with its length and a zlib crc32 over the type and data. Working on the real JPEG stream, rather than hand-building a JNG, reuses the tested JPEG fixture. It assumes a JNG without alpha, since any alpha chunks would be sorted only by where they fall around the JDAT chunks. The new row uses encoded(FIF_JNG, 40, 30, 90) and passes true, like webp_exif, so it should be held to the same checks.